The expression layer's operator-facing methods, such as binding to an operator, checking applicability, detecting join conditions, distributing over an operator, extracting join keys and replacing select-list pseudonyms, are written against two concrete SQL-layer types. The expression code only forward-declares them. So its public signatures depend on SQL-layer classes it cannot see, and anyone overriding these methods has to depend on those classes too. I want these signatures to depend only on contracts that belong with the expression layer, in the way cursor binding already works. Today's behaviour must stay the same, including the 30087 "operation is not supported" results.

Right now the expression header forward-declares TTarnexAO and TTarnexSelectListItem and uses them in every operator-related virtual. These are BindToOperator, IsApplicable, IsJoinCondition and ReplacePseudonyms on TTarnexExprNode, the overrides on the constant and field nodes, and DistributeOverOperator and ExtractJoinKeys on TTarnexExpression. In this build most of these do nothing useful. The base node forwards to its children. IsApplicable is true only when every child is applicable, and the constant node always returns true. IsJoinCondition returns false. The field node and TTarnexExpression call NotSupported(30087). So the only thing these types add is a dependency in name only, pointing at classes from the SQL layer.

Cursor binding already avoids this. BindToCursor takes a TTarnexExprFieldSource, which is an abstraction the expression code owns. The operator side should follow the same pattern. I'll introduce TTarnexExprOperatorSource for the operator argument and TTarnexExprPseudonym for a select-list entry. They go in a small header, engine/sql/TarnexExpressionsOperator.h, which the expression header includes in place of the two forward declarations. I'm choosing this over simply keeping the forward declarations because a forward declaration still ties every override to the SQL classes' names and identity. It also leaves no place to say what the expression layer actually needs from an operator. Using void pointers or templates would lose type checking or spread into every subclass. A named interface keeps the virtuals ordinary and checked.

The change is just renaming types in declarations and definitions. No method bodies change. The base node still iterates Children in BindToOperator, IsApplicable and ReplacePseudonyms. Every NotSupported(30087) stub stays a stub, and that includes ExtractJoinKeys with its two string-vector output parameters. ReplacePseudonyms keeps taking a const vector by reference, now holding the new pseudonym type. Because the overrides are marked override, any place where I update the base but miss a subclass becomes a compile error instead of a silent overload, and that check is what I'm relying on.

Other code still needs a look. Any other subclass of TTarnexExprNode that overrides these methods has to move to the new parameter types. Callers on the SQL side that currently pass a TTarnexAO or a vector of TTarnexSelectListItem will probably need their operator to implement or adapt to TTarnexExprOperatorSource, and their select-list items to become or map to TTarnexExprPseudonym. I have to check whether anything in the SQL layer calls these methods in this build, because the field and expression versions just raise 30087. I also need to make sure the new header doesn't pull in SQL-layer internals, or the decoupling is lost.

Tests should pin down the behaviour that must not change. BindToOperator, IsApplicable and ReplacePseudonyms on a field node still raise 30087. So do BindToOperator, DistributeOverOperator, ReplacePseudonyms and ExtractJoinKeys on TTarnexExpression. A constant node is applicable to any operator, including a null one. A composite node is applicable only when all its children are. IsJoinCondition on a base node returns false. Beyond that, a build that compiles the expression unit without including any SQL-layer operator header is a useful check that the dependency is really gone.